The test helper code that builds WAV files has several lines that break the project's formatting conventions. Single-statement loops put their body on the same line as the `for` header, and one `out.write` call runs past the usual column width. This makes the helpers harder to read and diff, and it probably trips the formatter check. The goal is to bring these helpers, and a similar channel-extraction helper elsewhere in the tests, in line with the standard style without changing any behaviour.

Today `AppendTag`, `DataChunk` and `RiffWave` each put a one-statement loop body on the same line as the `for` header. `RiffWave` does this twice: once when it sums chunk sizes and once when it copies chunk bytes into the file. `WriteFile` makes a single `out.write` call that takes both the reinterpreted data pointer and the streamsize cast on one long line. All of these work correctly. The trouble is presentation: they don't match what the formatter would produce, so any later edit nearby gives a noisy diff, and a format check would flag them. The `Channel` helper in another test file has the same inline-loop pattern.

I'll fix this by moving each loop body onto its own indented line, without braces. That matches the formatter's output and keeps the change small. Adding braces everywhere is an option, but it would be a style decision beyond what the formatter enforces. For `WriteFile`, I'll wrap the second argument and align it under the first, which is the formatter's usual continuation style. I could rewrite the loops with algorithms such as `std::accumulate`, but that would alter logic in test scaffolding for no gain.

There are no edge cases, because no expressions change. The casts, loop bounds, the size starting at 4, and the order of the RIFF header fields all stay the same. No new test is needed. The existing WAV round-trip tests should still pass, and byte output should stay identical, which confirms the change is purely formatting.